When a strong-format file fails to decrypt, the user is always told the password is wrong. That happens even when the header and the name have authenticated and only the data further on is cut or altered, so people retype a correct password for nothing. A file's header can also ask for any Argon2id cost and tie the program up for minutes and gigabytes. New files may reuse the salt of a file that was only read. A key outlives its batch. Stop is ignored during a long key derivation. All of this should be fixed, and the tests should pin it down.

Right now the damaged-file helper `expectRefused` expects every corruption to end the same way: outcome `kRefused` and `lastError()` equal to `BadPassword`. That covers a flipped magic byte and also a flipped byte deep in the last chunk. The broken-sample suite likewise only checks `kRefused` for all fifteen samples. So the engine does not tell "nothing matched this password" apart from "the password matched, then the file broke". Once the header and name tag have verified, the password is known to be right. Calling a later failure a wrong password is misleading and sends the user round the retry loop for no reason.

I'll split the outcome at the point where authentication succeeds. Anything up to and including the name tag stays `BadPassword`/refused. A data chunk, its tag, the last chunk, a cut after the name, or trailing bytes become `Damaged`/failed, with text containing "is damaged or incomplete". The samples need care. `dotdot-name`, `slash-name` and `zero-in-name` authenticate and then fail on the name's content, so they are `Damaged`. `empty-name`, `name-tagged-final` and `tiny-memory` stay a wrong password. `huge-memory` and `huge-ops` become `Damaged` with `crypto::strong::kTooCostly`. I'll give `expectRefused` a defaulted error argument so the existing callers keep reading naturally, and turn the sample parameter into a small struct carrying file, error and expected text.

The cost limit is the second piece. The header carries its own ops and memory limits, and today, as far as the tests say, nothing stops a header from asking for more than this program ever writes. I want that refused before any allocation or derivation, with the message "\"<path>\": " followed by `kTooCostly`. The test patches bytes 9 and 17 of a good file little-endian and covers several cases: one pass over `kMaxOpsLimit`, 1 KiB over `kMaxMemLimit`, 64 passes with 4 GiB, and all-ones. The verifier parser gets the same treatment. `t=5` is now refused where the test used `t=65` before, and `m=1048577` is refused too. That fits the verifier limits moving to the interactive values.

Keys are the third piece. `KeyCache::key` derives and keeps whatever was last derived, and `saltFor` hands that salt to a new file. If the last derivation was for reading someone else's file, my next encrypted file would share its salt. The cache should hold only keys derived for writing. I'd rather split lookup from storage (find, prepare, keep) than add a read/write flag to the one method, since decryption then simply never stores. `forgetSecrets()` must wipe both key and password so the next batch draws a new salt, and `Password()` reads empty afterwards. Files from the earlier batch must still open.

Stop is last. The derivation already runs on the side thread. A timed wait on it lets the caller keep pumping host messages and asking the stop check while it runs. A stop that arrives then must be latched and honoured only once the derivation returns. The tests check for exactly one check call, only a "Finish" event, `Stopped`, and no output for both crypt and decrypt. The 64 MiB case must ask the stop check more often than the instant one, which shows the caller was not blocked.

Beyond this file, the batch tests need their own check that one batch shares one salt and forgets at its end. The standalone builder tests now expect a strong verifier for the compatibility format as well; those callers probably need a look to confirm they use the new verifier limits.